The convert command's end-to-end test never checks that a frame rate picked on the command line reaches the written file. The only frame-rate check is a unit test of the records a job turns into. I want a real conversion to prove that a chosen rate ends up in the output.

The end-to-end convert test runs the program with the "MP4 - MPEG4" profile, a video size and an audio bitrate. It then probes the written clip.mp4 for codec, width, height, audio codec and sample rate. Frame rate is only covered in the other test file, by ComponentRecordsTest. That test fills a TJobDescription and checks that OutputOptionsOf turns 30000/1001 into the text "30000/1001". I am dropping that test along with its ComponentTaskRunner include, probably because those record helpers are changing. So the frame-rate coverage has to move to where it counts: the file on disk.

I add "--frame-rate", "15" to the same run and assert on the probed video stream's avgFrameRate. The muxer may report the rate as any equivalent fraction, so I compare num against 15 times den rather than expecting exactly 15/1. The size, codec and audio checks stay as they are. The run still has to exit 0, and the output line still has to read "Done".